The fuzz helper that drives the loader finds its entry point through a hand-written forward declaration. It then catches a fake-platform exception to recover the exit status. Runs should instead end through ordinary return values, with the entry point declared in a real header. The tests and fuzzers should call the loader the way the program itself does.

Right now runLoader declares zvloaderMain by hand and wraps the call in a try/catch on FakeExit, taking nStatus from the exception. The fake platform no longer throws. FakeExit is going away, and so is the listener's ThreadEnd. Thread routines now return an int status, platSleepForever returns int, and a Ctrl+C stop sets a flag so that every wait fails and the threads end on their own. So the catch has nothing left to catch, and the hand-written declaration can drift from the real signature without the compiler noticing.

I am including "app/loader.h" and returning runZvloader's result directly. The case-file test and the inspect fuzzer get the same treatment with runZvinspect. I am not keeping a catch "just in case". It would hide any path that still exits by throwing. A test should pin two things: a stopped run reports FAKE_STOPPED through the plain return, and ordinary exit codes come back unchanged.